The table of client cases for the WebSocket frame loop leaves some edges unpinned. Its NUL-in-text case does not show that a text whose first three bytes look like a command is still too short when more bytes follow the NUL. Nothing covers a reset that arrives partway through a frame header, or an empty text frame. Each of these should end the loop with a fixed, known code.

The current NUL case sends "ab", a NUL, then "cdef" and expects -603. That input does not tell apart "the text is cut at the NUL" from "the text after the NUL is just ignored", because "ab" looks like no command. Using "ter", a NUL and "x" is sharper. Three bytes that begin "terminate" are still too short, even with a byte after the NUL. So a parser that wrongly read past the NUL or matched a prefix would show up here. I add a comment saying so, since the intent is not obvious from the string.

The reset cases cover "between frames" (-601) and "while a frame is gathered" after 40 bytes (-602). A reset after only 2 bytes of the header of the P300 frame is a third spot. I expect it to count as between frames, giving -601 and not -602. If it gave -602, that would mean header bytes are being treated as payload gathering, which is worth catching. An empty text frame built by frame("") should end the loop as a closed connection, -500, the same as "drop". That code is my expectation, and I should check it against the receive path. No other code should need to change if these expectations hold.